The plant simulator can only get its variables from a plant description file or by generating N synthetic ones. A real variable list kept as a semicolon-separated CSV (name, 31 fields, optional kind) cannot be loaded, so the simulator cannot stand in for a real plant. Loading such a file from the command line is needed, and it should be usable alongside or instead of a plant file.

Today main reads the optional plant file. If no plant is given and vars is still negative, it defaults vars to 20 and then generates that many variables. I want a csv option that the user gives a path to. It is parsed after the plant file into the same PlantModel, and any error is reported as "plantsim: ..." with exit code 2, the same as plant file errors. The parser lives next to ReadPlantFile and is exposed as ReadVariablesCsv. The default of 20 must now apply only when neither plant nor csv is set. Otherwise a CSV-only run would quietly get 20 synthetic variables on top of the real ones. An explicit vars still adds generated variables. The help text for vars needs to mention csv too.

Edge cases are mostly in the parser. An optional header line starting with "name;" is skipped. Rows must have 32 or 33 columns. Names that repeat an existing variable are rejected, including ones already loaded from the plant file. Test that all 31 fields round-trip and that the kind defaults to constant. A malformed row should give a line-numbered error.